When a multi-frame animation is saved to a format that keeps only one picture, the other frames are dropped without any notice, and the save still counts as a success. The user should be told that the saved file lacks the animation. The save itself should still succeed.

Today the saver's progress receiver, SaveProgress in FileSaver::Saver::run, only answers step() from the worker's stop flag. It has no channel for a message that does not fail the save. The Progress interface is getting a warning hook, and saveDocument will call it when the document has more than one frame and the writer lacks the animation capability. So the receiver needs to capture that message. I have it write into the Saver's own warning_ member by reference, keeping the last id. The reader calls warning() after result(), the same way the convert command does before printing it. I use a reference rather than a copy because the Progress object lives only inside run().

Returning the warning as a result code would turn a successful save into a failure, so I don't do that. I also check that kMaskBits masks the capabilities, so that GIF's animation bit is not mistaken for mask support. Tests should cover single-frame, no-animation and animation-capable writers, none of which warn.